Reading landing points for one picture row is slower than it should be. Each column's points are searched separately, and the columns sit far apart in memory, so every row jumps across the whole store. A software prefetch hint only partly hides this. Rows should read through a few stretches of memory that the hardware can predict, without any prefetch trick, and the counts they produce must stay exactly the same. If a layout cannot be built for some inputs, the caller must be told, so it falls back to its other plan and does not use a half-built structure.

Right now LandingColumns keeps every column's parts in one block, found through starts_, and Size(c) is the gap between neighbouring starts. Row reading walks c from 0 to width_ and runs Below on column c near the place its share predicts. Since each column starts somewhere else, every search is a cold jump, so the loop calls Prefetch for column c + Ahead, which is eight columns on. That is a tuned guess and still costs one miss per column for each row.

I want the i-th parts of all columns stored next to each other, column c's i-th part at i·width + c. Then searches at about the same share in neighbouring columns touch neighbouring memory, and a row reads a few sequential runs that the hardware already predicts, so Prefetch and Ahead can go. starts_ becomes sizes_, because a column's bounds now come from its size and stride and not from an offset. I also keep reach_, the largest distance any part lies from where it would sit if its column were even. Below can then bound its search window by that. I prefer this to a per-column index or a bigger prefetch distance, because it fixes the locality itself and not just the latency.

The cost is that the interleaved store is as tall as the longest column, so uneven columns leave unused slots. I think that is why the limit should count parts stored, not points, hence MostParts. If the columns turn out too uneven, or the padded store would be too big, the constructor should leave parts_ empty, and Kept() reports that. CrossingLine::TakeLandings has to check Kept() before accepting the cost, otherwise it might keep an empty structure that has a low BuildCost. The wrap-around still has to hold: carried starts from sizes_[width_ - 1], and the column index rolls over at width_. Below must never read past sizes_[c] in a short column, even when the share points beyond its end.

Tests should compare the row counts written with a direct count for many steps, counts, d values and widths, including widths of 1, columns that differ in size by one, and shifts where stays reaches d_. They should check that Kept() is false when the layout is declined and that TakeLandings then drops the landings. A stored part count near MostParts should also be tried.